The main window has only the Markdown editor. While writing, there is no way to see how the document will look once exported, or how many changes the clean-up options will make. The window should show a live preview beside or below the editor that follows what is being typed. The status bar should give the count of changes marked. The preview choice should be kept for the next start.

Today the window header holds the ribbon, the editor, the EXPORT panel with its button, the status bar with one text label, and the window controls and editing commands. The constructor builds the layout once at a fixed client size, and nothing renders the Markdown. I am adding a preview pane as a member, plus a plain pointer to the live-preview object that keeps it current. That object starts as nullptr, probably because it needs the editor and the pane to exist before it can be created. A change-count label goes at the status bar's right end. A private buildPreview sets up the preview after buildLayout, and applyPreviewChoices reacts to the ribbon's show and marks toggles and persists them.

I hold the editor and the preview in a QBoxLayout rather than a fixed QHBoxLayout so I can switch its direction. That needs a resizeEvent override: when the window is too narrow the preview moves below the editor, and when it is wide enough they sit side by side. The window widens only when the preview is visible, and the width is still capped by the screen. The new header is needed for QBoxLayout. Tests should check that toggling the preview resizes the window and flips the layout direction at the width threshold. They should also check that the count label updates and that the choice survives a restart.